The code that writes a file atomically (write to a temporary, patch bytes at an offset, close, rename over the target, or abandon) exists once per platform, and each copy calls the OS directly. I want one shared implementation, so both platforms behave alike and fixes land once.

Today the file I/O layer offers `file_rewind`, which seeks only to offset 0. The Windows atomic-file code does its own work for the rest: `SetFilePointerEx` for `output_write_at`, `_close` with errno for `output_close`, `MoveFileExW` with replace and write-through for `output_rename`, and `DeleteFileW` in `output_abandon`. The POSIX side probably repeats the same steps with `lseek`, `close`, `rename` and `unlink`. To write those five functions once, I need four primitives in the file_io header, each with a POSIX and a Windows body. `file_rewind` becomes a general seek to an absolute offset, and the extraction commit calls it with 0. The per-platform output functions then drop out, along with the includes they alone needed. Whether `SignalHold` and `cleanup_forget_file` move into the shared code intact still needs a look.

There are a few edge cases. The checked close sets `fd` to -1 before it closes, so a failed close never leads to a second close in the destructor's abandon path. The POSIX seek checks for a result `>= 0` rather than `== 0`, because the offset can now be nonzero. The remove function ignores errors, since abandoning has no way to report them. Tests should check that a write at an offset patches the right bytes, that a close failure is reported and leaves the fd at -1, that the rename replaces an existing target, and that abandoning deletes the temporary.